A script can pile up strings and arrays until the host process runs out of memory. The engine's other safety limits raise a script error instead of exhausting memory. Texts and arrays need the same kind of limit: a per-engine memory budget that ends the run with error 7 (out of memory). Memory must be given back when values are dropped, so the engine can run code again.

Today a String value's heap_ holds a bare std::string, and ArrayData holds its items_ vector with nothing recording their size. The header comment on heap_ says as much. CheckStringLength caps a single string, but no limit covers many strings or arrays together. I give ArrayData a Charge member, charge_, so each array carries its own charge for its element slots and releases it when it is destroyed. Strings get a similar wrapper in Value.cpp, so heap_'s comment has to change to match. I charge before allocating, sizing by max(count, capacity) times sizeof(Value), because resize and assign never shrink capacity. Erase has to release the capacity for real, not just clear the vector.

The budget belongs to each Interpreter and is made current through the entry scope. The shared constant table is built with no budget so it is charged to none. The test should fill the budget by four routes: element strings, appending, ReDim Preserve and Split. Each should raise kOutOfMemory with "8 MB" in the description. After Reset, memory in use should be zero, and the same pile should fit a larger budget.